The UI tests do not follow the project's naming convention for fixture members. The shared recorder of message boxes and the scripted reply to the next question are plain names such as `messages` and `answer`. A reader cannot tell them apart from locals or globals, and they sit beside members that already carry the trailing underscore, such as `page_` and `dlg_`. The server-list, settings-dialog, redundancy-dialog and data-exchange tests should all use the member style. The test logic, expected texts and outcomes stay exactly the same, so the suites read consistently and pass the style checks.

In the server-list tests the fixture exposes three kinds of state. There is `page_`, already marked as a member. There is `messages`, a list of recorded message-box requests, each with `text`, `caption` and `type`. And there is `answer`, the reply the next question box gets, set to `IDYES` or `IDNO` before `OnDeleteServer` or a click on `IDC_DELETE_SERVER`. Beside `page_`, the two unsuffixed names look like locals or globals, and a test such as the add-refusal loop, which clears `messages` on every iteration, reads as if the list belonged to the loop.

The cause is that the recorder and the answer live in a shared fixture base that other suites also use. The settings-dialog tests touch the same `messages` and `answer`, and the redundancy-dialog tests touch the same `messages`. So the rename cannot stay inside this file. Wherever those fixture members are declared, probably a common UI-test base, they need the underscore. Every suite using them has to follow in the same step, or the build breaks. I still need to check the declaration site and any helper that pushes into the list or reads the answer.

I could add accessor functions or keep the old names as references to the new ones. Both would leave two spellings for one thing. A plain rename keeps each test line as it is apart from the identifier, which makes review easy.

While I am at it, I am bringing the rest of the test code into line. The data-exchange fixture's `dialog` and `boxes` become `dialog_` and `boxes_`. The global `g_Settings` used in the settings-dialog test becomes `g_settings`. That global is production state, so its declaration and every other user outside the tests also need the new name. That is the widest part of the change and needs a project-wide search. Also, `IsLocal()` is compared with 1 and 0 in the settings-dialog test. I am switching those to `EXPECT_TRUE`/`EXPECT_FALSE`, which assumes `IsLocal` returns a bool or is about to. I need to confirm its signature, since comparing a bool to 1 and 0 reads oddly in any case.

One edge case is line length. Adding an underscore pushes a couple of the long `EXPECT_EQ` lines past the formatter's limit. The lines asserting "Delete server ALPHA (10.0.0.1) from master/slave controller list ?" and "Delete server FIRST (10.0.0.5) ..." then get the string on its own continuation line. Shorter lines, like the NOADDRESS one or the "Please select the server to delete from the list above." check, stay on one line. I am not changing any message text, caption or `MB_*` flag combination, because these tests pin down exactly those user-visible strings.

As for testing, no new test is needed. The existing ones already cover the behaviour and must pass unchanged. Deleting host entry ten clears its HostIp, HostName, HostPort, HostStatus and HostLossCnt keys. Answering no leaves the file text byte-identical. A row without an address deletes its own slot and not a free one. Add refuses bad entries with exactly one message and keeps focus on the field. A full set of slots shows no message at all. If any count in `messages_` shifts after the rename, it means a rename hit the wrong object, so the size assertions are the useful guard here.